Install-all queue tests currently fake the queue's state by hand. They set the active flag, the item list, the index and the running flag, then start a single resolved install and wait only until the install road goes idle. This never exercises the real queue. The queue goes idle between items, so waiting on the road alone ends too early. Tests need to drive a whole queue from its real start and wait until the queue has finished. They also need to return the window to its ready-to-install state between steps, not only in the refusal tests.

Today the shared install-road fixture's SetUp fills the catalogue, clears updateApplying and sets a keychain passphrase. It does not record the window's ready state. Only the refusal fixture does that. Its own SetUp snapshots the shown catalogue rows, the go-ios and inspector paths and the catalogue generation. Its resetToReady puts those back, along with the sign-in state, the busy flags, the device selection and the dashboard page. runRoad starts an action, waits with QTest::qWaitFor until roadIdle() holds, waits briefly for late output, and then parses the message boxes captured from stderr. For a real install-all queue that condition is wrong. The road idles between items, so the wait would return after the first item while the queue is still going.

I'll move the snapshot and resetToReady down into the base fixture so the channel and road tests can use them as well. I'm also adding the ipatool path to the snapshot and restoring it through ipatoolPathSlot. A queue test may fiddle with ipatool just like the others fiddle with go-ios. resetToReady needs the apple account view's test access header, because it clears the view's busy state through AppleAccountViewTestAccess::setBusy. The refusal fixture then drops its copies and keeps only showAppleTvCatalogue. Its tests keep their behaviour, apart from also getting the ipatool path restored.

For the wait, I'll factor runRoad into a general runUntil that takes the end condition as a function. runRoad keeps its existing roadIdle condition. runQueue waits until cloudQueueActive() is false and roadIdle() also holds. Checking both matters, because either one alone can be true while work is still pending. Capturing stderr, the 30 ms grace wait and the box parsing all stay in one shared place.

With this, the channel test for a queue item that has no lease can start the queue for real through startInstallAllCloudApps, with the confirmation box answered through the environment. It can then pin down the whole sequence. That sequence is the confirmation question, the stopped-queue summary counting 0 of 2, and the fresh sign-in box. Only one download proxy should be used, and the queue should end empty. The road-level queue test that faked the state by hand loses its reason to exist in its current form, so it goes away. Later queue tests should use runQueue and resetToReady between runs.